The .ods export only handles simple number formats: a prefix, fixed decimals, grouping and a suffix. Cells formatted as dates or times come out in LibreOffice as bare serial numbers and are typed as plain floats. Percentages, scientific notation, thousands scaling, elapsed hours, AM/PM, month names, and codes with separate positive, negative and zero sections (including "[Red]" negatives) are lost or shown wrongly. An exported .ods opened in LibreOffice should show the same text as the .xls export of the same workbook. Dates, times and percentages should be stored as such, so readers can treat them that way.

Right now writeNumberStyle assumes a number format is one flat thing with prefix, decimals, minIntegerDigits, grouping and suffix, and it always emits a single number:number-style. In writeTable every number cell gets office:value-type "float" and its value written with 'g', 17. So even when the style is right, LibreOffice sees a float where the workbook meant a date. With the richer NumberFormat, a parsed code is now a list of FormatSection entries, each with a kind, a list of FormatPart items, an optional color and a divisor. The old fields no longer describe a format, and this writer has to follow that model.

ODF has no multi-section codes. The way readers expect them is one data style per section, with the main style carrying style:map conditions that send values to the others. I write every section except the last as a volatile style named after the main one with "P0", "P1" and so on. The last section becomes the named style and carries the maps. With two sections the map is value()>=0 to P0, which matches the rule that zero counts as positive. With three or more, value()>0 goes to P0, value()<0 goes to P1, and the last section catches the rest, which is zero. A trailing text section would break this, because sections.last() is used as-is. The "text section left out" test suggests the parser already drops it, but that still needs a look. I could have tried to fold everything into one number-style as before, but then colours and negative sections can't be represented at all.

Each section picks its element from its kind. Plain, Number and Scientific use number-style, Percent uses percentage-style, Date uses date-style, and Time uses time-style. The parts then map onto number:text, number:number, number:scientific-number and the date and time fields. Fields take a long or short style. Month names get textual="true". Seconds carry decimal-places when the part has them. am-pm has no style attribute. A section with any elapsed part sets number:truncate-on-overflow to false, so "[h]" shows 36 and does not wrap to 12. A divisor other than 1 becomes display-factor. A colour becomes style:text-properties with fo:color. An empty section still writes an empty number:text, so a blank section stays blank instead of falling back to a default.

For the cell value, I parse the cell's numberFormat and branch on the format's kind. A date writes office:date-value from dateTimeFromSerial, with milliseconds only when they are nonzero. A time writes an ISO duration in place of a clock time, because elapsed formats can exceed a day. The duration rounds to whole milliseconds with llround, does not wrap the hours, pads minutes and seconds to two digits, adds a fraction only when there is one, and gets a leading minus for negative values. A percentage gets value-type "percentage" with the plain value, and everything else stays a float.

The HTML export has to agree as well. It should format through the same parser and add the section colour from colorFor to the cell's CSS.

The tests should cover two things. First, the numberFormats table needs rows for dates, percentages, scientific carry, thousands scaling, currency tags, padding, the three section cases and colorFor on the red negative. Second, a comparison should check that .ods, HTML and .xls opened in LibreOffice show identical text, and that dates in the .ods are typed as dates.